Canvas text placement for `textBaseline` and `textAlign` does not follow the canvas rules. `top` and `hanging` both put the font's ascent line at y. `bottom` and `ideographic` both put its descent line there. `middle` is taken halfway between those two lines. Alignment offsets use the rasterised bitmap's width instead of the text's advance.

The wanted behaviour:
- `top`, `middle` and `bottom` are measured from the em square.
- `hanging` and `ideographic` use the font's own baselines.
- A font without those baselines falls back to sensible defaults.
- `center` and `right` align the advance box.

This matters because text shifts once the bitmap is widened to cover ink that reaches beyond the advance. It also matters because scripts expect positions that match browsers.

Today `PlacesTheLineForEachAlignAndBaseline` reads the bitmap's width as the line width. It expects `top` and `hanging` to land at `kAscent * size` and `bottom` and `ideographic` at `-kDescent * size`. It expects `middle` at half the difference of the two. That reflects a font record that, before `resolve` is extended, only carries ascent and descent, and a `rasteriseLine` whose bitmap is the ceiling of the advance plus stroke. The new `resolve` fills em ascent and descent plus hanging and ideographic baselines from the primary face. The new `rasteriseLine` widens the box to the ink and records an origin offset and the advance. So the test has to stop treating the bitmap as the thing being aligned.

I keep the check that the bitmap for "H" is `ceil` of the advance, since its ink sits inside the advance. The alignment cases then use the fractional advance, 1479/2048 of the size, as `lineWidth`. An alternative is comparing against `originOffset` or the new `advance` field directly. I prefer pinning the expectation to font-unit numbers, so the test states what the placement should be rather than echoing whatever the code computes.

For the em square I need the share of it above the baseline. The face's typographic ascent and descent are 1491 and 431 units. Scaling their sum to the em size gives an em ascent of 1491/1922 of the size. `Top` is then that share below y. `Bottom` is the remainder above y. `Middle` is halfway between, which is (2·share − 1)/2 of the size.

This font has no baseline table of its own, so `hanging` falls back to 80 % of the ascent, and `ideographic` to the descent. Both use whole-pixel values, hence the `std::round` in the expectations. The rounding is the edge I most want the test to pin, because a fractional version would differ by under a pixel and could slip through. The tolerance applied in the loop still needs a look to be sure it is tight enough to tell these apart. The existing reference-position and cap-height checks stay as they are.